Plugin::create trusts whatever pin, parameter and program counts a loaded VST effect reports in its record. A buggy or damaged module can claim absurd numbers, such as a billion outputs, and the host then tries to allocate or loop on that scale. Such a plugin should be refused with a clear error, and its instance must not leak.

Today Plugin::create obtains the effect from the module's entry, stores it in the plugin and, if options.open is set, goes straight to effOpen and the sample rate. Nothing checks numInputs, numOutputs, numParams or numPrograms first. I want to reject implausible counts right after effect_ is set on the plugin. At that point the early return drops the unique_ptr, and its destructor probably closes the effect even though it was never opened. That needs a look to confirm. Checking before effOpen also keeps a corrupt record from ever being opened. The limits should sit far above any real instrument but well below anything that would exhaust memory, and negative values must fail as well. The error text should name the module path and say "implausible".

For the test, a fake-module variant built with FAKE_CORRUPT_COUNTS sets numOutputs to 1 << 30, and it is exposed to the tests as GW_FAKE_MODULE_CORRUPT. The test expects a null result and an error containing "implausible". It also expects the corrupt module's live-instance counter to return to 0, which shows the record was closed. Because that counter lives in a different module, liveFakes needs a path parameter, with GW_FAKE_MODULE kept as the default so the existing callers still work.